In the member list, searching with an empty search box still filters on the chosen column. A fuzzy search matches "like '%%'", which drops members whose column is NULL, for example those without a mobile number. An empty box should list every member.

Today MemberRecords::searchStatement(field, exact) returns "select * from t_member where <column> like :a" or "...=:a" for any field in the list, and an empty string for an index outside it. Each caller binds :a through searchValue. With an empty or blank box, fuzzy binds "%%", which still excludes NULL columns, and exact binds "", which matches almost nothing. The statement cannot know the text, so it cannot drop the condition. I'll replace it with a search(field, exact, text) function that returns both the SQL and the parameter map. When the trimmed text is empty it returns a bare "select * from t_member" with no parameters. An out-of-range field still gives empty SQL. Returning both parts together keeps callers from binding :a to a query that doesn't use it.

Tt_member::btn1Click and the member search test then use the returned SQL and parameters. searchValue stays available. The test should pin down that a blank or whitespace box, fuzzy or exact, on the mobile field lists C001,C002,C003, including the member without a mobile. The goods pickers and stock lists get the same empty-box rule.